Header field ordering in request and response header maps currently relies on std::tolower, so the order, and which names count as the same field, can depend on the process's locale. Field names should fold only ASCII letters, so lookups give the same result everywhere.

NSHTTPHeaderNameLess is the comparator behind NSHTTPHeaderFields. Today it takes two const std::string& and runs std::lexicographical_compare through std::tolower. std::tolower follows the current C locale, and under some locales high bytes may fold or compare differently. Field names are tokens and should fold only A to Z. I am replacing the body with an explicit ASCII fold. It walks the common prefix, skips bytes that are already equal, and compares the folded unsigned values. If one name is a prefix of the other, the shorter one orders first. I am also changing the parameters to std::string_view. That needs the <string_view> include in the header, and a comment on the struct so nobody brings tolower back later.

Bytes outside A to Z, including ones at 0x80 and above, now compare as raw unsigned values. Mixed-case names like "X-Once" and "x-once" must still be equivalent keys, so a test should check that, and check that the prefix case still orders correctly. The callers probably need nothing new: a std::string converts to std::string_view without trouble, though I should look over the findField helper to confirm.